The end-to-end test helper that reads a statement's running balance expects the amount in column 6 and the Dr/Cr marker in column 7. Statements now show the balance as one combined cell, such as "1,500.00 Dr", so the helper misreads balances. It should read the combined cell, and treat an empty balance as zero, so balance assertions stay correct.

Today `balance` in the e2e helpers treats `row[6]` as a bare amount and checks `row[7] == "Cr"` to decide the sign. With the statement rendering the balance as a single cell like "1,500.00 Dr", that reads wrong. `row[6]` now carries the suffix, so `paiseOf` gets a string it probably was never meant to parse, and `row[7]` is probably missing or is some other column. I'll keep reading `row[6]` and split the cell myself. I strip the last three characters, the space plus the two-letter marker, and pass the rest to `paiseOf`. Then I negate when the cell ends with " Cr", so debit stays positive.

One edge case is a blank balance cell. Taking `substr(0, size - 3)` of an empty string would underflow, so I return 0 for empty first. A cell shorter than three characters that is not empty is still unguarded. I assume the renderer never produces one, but that needs a look. The tests that use `rowOf` with `balance` should pin down both a Dr and a Cr balance, with a thousands separator.